In the settings window, choosing a language switches the window right away, even when the service then refuses to store it. This happens when the user is not root or the service is not running, and the window falls back at the next status. The window should change only once the service accepts the language. When it refuses, the window should keep its language and say why. When the choice cannot be made at all, the list should be disabled, with a note explaining why.

Today onLanguageChosen hands SetLanguageTask a language code, then straight away calls SetLanguageSetting and ApplyLayout, and queues RebuildSettingsWindow. The worker's StoreAppSetting returns only a bool and writes a refusal to the log. So the window always rebuilds in the new language whatever the service says. I'll change SetLanguageTask to take the setting (kAutomaticLanguage or an index). It will ask the service, and only after the answer apply and rebuild, or show the refusal in an error box and put the list back to the current language. StoreAppSetting will return the refusal text instead, using kRequestFailed when the error is empty. A new languageAnswered(bool taken) signal reports the outcome so tests can wait on it.

The header also gains a languageNote label under the list. When the status says the user may not change settings, or the service is absent, the list should be grey and the note should give the matching reason. Tests need to cover several things. A refused change leaves the window alive in English, with one error box and the list back on English. The Arabic case rebuilds only after languageAnswered. Root sees an enabled list with no note.